Reading a series today tells the caller nothing about how it went. ReadSeries returns void, and an episode whose address page cannot be read or names no video leaves no trace a command can report or turn into an exit status. The wanted behaviour is an outcome with one item per row, each failure carrying its cause. An unreadable series page, or one cut short by a bound, should fail the whole run.

Right now the header declares `void ReadSeries(FormPort&, const Hosts&, int jobs)` next to `CountOneUse` and `UsageLineText`. Those two count one use on the statistics host: `cg=1` first, then the plain `cg=0` total when the count comes back unconfirmed. Each worker brings back a `Resolved` holding the video address and a usage total. Fetch failures vanish into `FetchPageText`, which returns only text. So a failed address page looks exactly like a page without a video, and nothing reaches the caller. I want ReadSeries to return a `RunOutcome`. That means including app/outcome.h, and `FetchAddressPage` has to return a `FetchedPage` so the end and cause survive. A helper can then give a per-row cause: a failed fetch, or the bare video-host address meaning no video. The download side will use the same `FetchedPage` to skip with a reason, so both paths report the same way.

The counting moves out of this header into a separate use counter (scrape/use_counter.h). That counter runs beside the read and is drained at the end with a bounded wait, rather than having every worker block on the counter host. `UsageLineText` and `CountOneUse` leave this header, so their callers still need a look. Edge cases: a refused address gives a Refused outcome. An unreadable series page gives a failed run with no rows. A page cut short by a bound still yields its rows but fails the run. Tests should check one item per row with the right cause, the failed-run cases, and that file names stay the same whichever range is read.